When two users touch the same row at once, Firebird reports a deadlock or update conflict, and the program shows "the system will be finalized" and quits. This loses the user's session over an ordinary conflict. The operation should be cancelled with a warning, and the program should keep running.

Right now TrataErroBanco spots a conflict only by looking for "DEADLOCK". When it finds it, it sets report.terminate. mostraErroBanco then calls QCoreApplication::exit(1) and returns true, and mostraErrosBanco stops at the first text that ends the program. Callers can get a bool back telling them the program is ending. The cause is that a concurrent-update conflict is treated as fatal, when it is really recoverable: the change can simply be tried again. So I'm dropping terminate from DbErrorReport altogether instead of keeping the flag and just never setting it. With nothing able to end the program, both helpers become void, and mostraErrosBanco shows every text in turn.

Recognising a conflict now also covers update conflicts, lock conflicts on no-wait, and lock time-outs. The warning tells the user nothing was saved and to try again in a moment. Every caller that checked the returned bool needs a look, because that value goes away. The test should run mostraErroBanco inside the event loop and prove the loop keeps running. It can queue exit(7) after the box and expect 7 back. It should also check that exactly one Aviso box appears, with the new text.